The lint text output quotes the database file's name, the messages' quotations of its content, and custom field names exactly as they are. A name or field that holds control characters, such as an escape sequence or a carriage return, can break a finding across lines or drive the terminal. The text report should keep each finding on its own line and show such characters harmlessly. The exit statuses for clean, findings and unreadable also need to come from the same shared set the other commands use.

Today FormatLintText joins report.file, report.error, each finding.message and each custom field straight into the output. Those strings come from the file being linted or from the path the user gave, so whatever bytes they hold reach stdout or stderr unchanged. LintExitStatus returns the literal values 0, 1 and 2 for Clean, Findings and Unreadable. The page and listing checks are moving to ExitStatusOf with ExitCause values, and I want the lint statuses to come from the same place.

I will pass each quoted piece through TerminalText separately rather than filtering the whole formatted string. The line feeds that end each finding are mine and must stay. Filtering the whole string with the one-argument form would probably escape them too. The caller already runs the unreadable case through TerminalText(..., true) on stderr and uses PrintText for the rest, but I still want the formatter to be correct on its own. The file name is converted once and reused. Finding codes and severity names are the program's own text, so I leave them unchanged. The mapping becomes Done, Findings and Unreadable. I still need to check in ExitStatus that these causes give the same numbers as before, so scripts keep working.

Tests should cover these cases:
- A file name and a custom field containing ESC and CR come out escaped.
- A message that quotes a line feed does not split the finding across lines.
- Each finding still ends with exactly one newline.
- The exit statuses for clean, findings and unreadable are unchanged.